The end-to-end test files are laid out inconsistently. Lambdas handed to `waitForState` and `e2e::waitUntil` wrap in several different ways. The trailing `<<` diagnostic sometimes sits on its own line and sometimes does not, and long lines are broken by hand. The files should follow one consistent layout, the kind a formatter produces, so that reviews of later changes show only real edits and not formatting noise. The tests should behave exactly as they do now.

Today, in the page tests, a condition passed to `client.waitForState` opens its lambda body at the end of the call line. The closing brace and the timeout share a line, and the `<< client.state().dump()` message trails after them. In other places, such as the retry-after-refusal test, a short `e2e::waitUntil` assertion is split so its `<< client.errorOutput()` hangs on its own line even though everything fits in the column limit. Nothing is wrong with the behaviour. The problem is only inconsistency, and it makes diffs noisy whenever someone touches these calls.

I'm reformatting these spots to the layout a formatter gives with a wider column limit. A short assertion goes on one line with its message. A lambda that fits on one line becomes the first argument on a new indented line after the open parenthesis, with the timeout after it and the streamed message on the following line. Multi-statement lambdas, like the ones in the bridge, chrome and login helpers, get their own block with the timeout on a separate line. I'm applying the same rules across the sibling test files rather than fixing only this one, because a half-converted suite would bring the same noise back.

No edge cases in logic arise. The predicates, the timeouts (30 or 60), the URLs and titles compared, and the diagnostic streams all stay token-for-token the same. Only whitespace and line breaks move. No new test is needed. The check is that the suite compiles and passes as before, and that running the formatter again leaves these files untouched.